Saving a palette through the store gives the caller no sign of whether the file was actually written. Refused names, encoding failures, a missing palettes folder, symlinked targets and write errors are only logged. So the rename and add flows in the popover re-read the file afterwards to guess. Callers should learn directly from the save whether the file on disk now holds the palette.

Right now Manager::savePalette returns void and has several early exits: a name refused by refuseName, a palette that encodeOrReport cannot encode, and no palettes folder. Past those exits it calls writeFile, which also returns void. writeFile bails out when lstat finds a symlink at the target, and it cancels the QSaveFile and logs when open, write or commit fails. Each of these paths logs one line and then drops the result. Because of that, MenuItemModifyView carries a saveAndConfirm helper. It encodes the palette a second time, looks up the folder again and compares the file's bytes. That duplicates the store's path logic and is roundabout. I'll make writeFile return its ok flag and false on the symlink refusal. savePalette then returns false on every early exit and otherwise whatever writeFile reports. The header comment notes that false means nothing was written and the reason is already logged, so callers shouldn't log the cause again.

With that in place, the view calls Manager::savePalette directly in renamePalette and addPalette. saveAndConfirm goes away, along with the PaletteCodec and QFile includes it needed. Rename still writes the new file first and keeps the old one on failure. Tests should check the result on the failure paths: a dangling link returns false and creates no target, NaN or infinite colours return false and leave the old file intact, and a palettes path that is a plain file returns false. A good save should return true.